The upgrade tests check a file created with the current layout separately from the old layouts, and only through a few hand-picked assertions: the weather field's declared size, the Race field count, and whether a handful of tables kept their original definition. Anything else an upgrade might wrongly alter in a current file goes unnoticed. I want a current file to go through the same upgrade check as the old layouts, with its full upgraded result recorded in the golden upgrades output and a second upgrade shown to change nothing, so any unintended change shows up in review.

Today `OldLayoutsAreBroughtUpToDateStepByStepKeepingTheirData` walks a table of layouts. Each one is built by creating a fresh database, running the oldest-layout SQL fixture on that same handle, and then applying the layout's extra SQL. The loop then upgrades the file, dumps what it holds into the golden `league-upgrades.txt`, and checks that upgrading again changes nothing. A current file is handled instead by `ACurrentFileChangesOnlyInItsWeatherFields`. That test asserts a weather size of 50 and 11 Race fields, and compares six table definitions before and after the upgrade. That list is partial, and it misses every other table.

I am adding the current file as one more entry in the layout table, named "a current file", with no extra SQL. The loop needs to know how to build it. For this entry I call `CreateLeagueFile` on the path. For the others I keep building the old layout in a scoped `Database` handle that closes before use. After that, every entry is reopened with `Database::Open`. This gives all layouts one path through the rest of the loop. It also means each file is read back from disk the way a user's file would be, not through the handle that built it. I prefer a branch on the entry's name to a second loop or a flag field in the table, because the table stays a simple list of names and changes.

One edge case: the test drops `Hidden` from `ReportField` in the program database before the loop. `CreateLeagueFile` takes `program.Db()`, so I need to check whether a file created from the altered program database still has the same layout as a normal current file. The old separate test never dropped that column. Once the old test is gone, the `Schema` helper may be left unused. Whether anything else still calls it needs a look, so that no dead function or warning is left behind. The comment above the test should also mention the current file.

The golden `league-upgrades.txt` has to be regenerated, and I need to check that the new section is right. It should show the widened weather field and the Race fields, and it should show every other table exactly as created. The existing repeat-upgrade check should then confirm that upgrading a current file twice is stable.